When a print job is aborted partway through (begun, some text drawn, then cancelled), the printer should end up idle and usable again. The very next print to the same PDF target should produce only the new listing, with no leftover text from the cancelled job.

The tests already cover a PDF that cannot be written and a listing with an overflowing page number. Nothing covers cancelling a job. A Printer built on QtPrinterBackend::pdfFile can start a document with beginDoc and draw on surface(), and abort() exists, but I have not confirmed how it cleans up. It needs to reset the printing state so that printing() reports false. It also needs to drop anything already drawn, so the next document starts fresh. Otherwise a user who cancels a print could find the printer stuck as busy, or find "discarded" text leaking into the next file.

The new test begins a document with an empty title, draws "discarded", and aborts. It checks that printing() is false. It then prints a one-row grid with printListing to the same path and compares the simplified layout text with "Data = 5". That exact comparison also shows no aborted text leaked into the new file. If the test fails, I probably need to adjust the abort path in Printer or in the Qt backend. That code still needs a look.